The play-mode button and the three main-window sliders do not yet behave as their skinned controls should. The window view sets the play-mode button's picture cell directly, and it sets slider tooltips as plain widget tooltips. The main window should own the current play mode, so the skin load can show it again and the playback side can read it back. Slider tooltips should go through the slider control's own tooltip text.

Today WindowView::setPlayModeButton calls m_windows.main.setButton(12, true, mode). That only enables button 12 and swaps its picture cell, so the window never remembers which mode is active. The player now gives the restored mode to the main window before loading the skin. The skin load then calls choosePlayMode with the window's playMode(). So I route this through main.setPlayMode(mode), which keeps the window the single owner of the mode instead of painting a cell behind its back. The tooltip on Image1[12] is still set the same way as before.

The bar1 entries are now Bar controls, not plain QWidgets, and they take their tip through setCtooltiptext. setSliderToolTip should use that setter. It probably paints or shows the tip itself, so a plain setToolTip may not reach it. That means including skin/ui/bar.h here. A test should check that after setPlayModeButton the window's playMode() matches the mode, and that the slider's tooltip text takes the new value.